The reply writer has no tests. It is the piece that cuts outgoing results into length-prefixed base64 frames of 1020 characters and decides what to send now and what to hold back while more text is expected. Any change in where a frame is cut, in padding, or in when the rest is flushed alters what clients receive. I want tests showing that its output matches, byte for byte, the plain rule of "encode everything pending at each send" over many ways of splitting a reply. They should also cover a disconnected sink and partial writes.

The test file for protocol/reply_writer is an empty stub today. It holds only a comment and the gtest include, so nothing checks the writer at all. ReplyWriter wraps a ByteSink and exposes SendResult(text, more), which reports success as a bool. It also exposes PendingPlain() for the buffered plain bytes, and it can take an optional callback that fires when a write comes up short. I want tests for all of that, with most of the weight on the framing.

The clearest statement of correct framing is the simple routine. Append the text to what is pending and base64-encode the whole pending string. While the encoding is 1020 characters or longer, emit "1020" followed by the next 1020 characters. If more is set, or nothing is left, decode the remainder back into pending. Otherwise emit the remainder with a four-digit zero-padded length and clear pending. The writer probably avoids re-encoding the whole buffer on every call, which is exactly why it can drift from this rule. So I write that routine inside the test as Reference and compare the sink's bytes against it. I don't hand-write expected frames, because that would only restate my own reading of the rule and would be tedious to do for large inputs.

The boundaries matter. 1020 base64 characters are 765 plain bytes. A pending buffer of 764 bytes still encodes to 1020 characters, with padding, so it gets cut as a full frame. 765 bytes fills a frame exactly with no padding. I want named cases for 764, 765 and 1530 in a single send. I also want 764 with more set followed by an empty flush, 765 buffered and then a small flush, a buffer filled to 764 or 765 across two sends, many small sends, one 20000-byte send, and two messages back to back. I also include a bare empty flush and a two-byte status. The empty cases are where the reference writes nothing at all, so it is worth pinning down that the writer agrees. A parameterized suite with readable names keeps a failure easy to find.

Hand-picked cases can miss odd alignments, so I add a seeded randomized test as well. It runs 300 rounds of up to 12 sends with arbitrary byte values, including NULs. Most sends are short, and one in four runs up to 3000 bytes. The last send in each round always has more cleared. A fixed seed of 42 keeps any failure reproducible, and ASSERT_EQ with the round number stops at the first mismatch.

Beyond framing, there are three properties to check. First, pending must stay bounded. After a thousand small sends with more set, PendingPlain() should stay below 765, which means the writer never holds a full frame's worth. Second, a sink whose Connected() is false should get nothing written, and SendResult should return false. Third, a sink that accepts only half of each write should trigger the warning callback exactly once for a single short reply.

I need a StringSink that appends to a string and refuses when disconnected, plus a subclass that truncates writes. The reference calls Base64Encode and Base64Decode from protocol/codec.h, so the test depends on that codec behaving correctly. I should confirm that ByteSink's virtual signatures match the overrides here, and that the writer's constructor takes the callback in the form the short-write test uses.